On the Qt desktop build, start-up creates only the calendar window, so the events list and the to-do list never appear. Both should open alongside the calendar, and picking a day on the calendar should show that day's events. Windows without a saved position should stack neatly below the calendar.

Today TQtStartup overrides CreateCalendarForm but no other window-creating hook, keeps a single FCalendarForm pointer, and DestroyWindows deletes just that one. The start-up sequence probably already calls virtual hooks for the appointment and task windows, but the Qt startup does not override them, so nothing is built. I'll add CreateAppointmentForm and CreateTaskForm overrides and keep FAppointmentForm and FTaskForm pointers beside the calendar one, using forward declarations so the header stays light. Each create call wires the calendar to its companions via SetCompanions, and the appointment form also receives OnDateSelected.

Order matters. The task form may be created without an appointment form, so its placement falls back to the calendar. A window that has a stored placement must stay where it is. On teardown I must clear the calendar's callback and companions before deleting the lists, so nothing is left pointing at freed windows. The calendar is deleted last. A benchmark that refreshes both lists and pages the task list offscreen is a useful check that they build and paint against a loaded manager.